The scanner test files do not follow the project's formatting conventions. "TestSupport.h" is included after the project headers rather than first in the include block. Some lines run past the column limit, and several long calls, expressions and range-for initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise, and real changes in review get buried under whitespace churn. Bring these test files into line with the formatter's output without changing what any test checks.

The object scanner test file includes "TestSupport.h" last, after platform/memory/InMemoryRegistry.h, scan/ObjectScanner.h and scan/ScanRun.h. The formatter's include ordering wants that local support header at the top of the block, so that is where it goes. The same ordering problem shows up in the ScanRun tests and the object database tests, so I am fixing those too. Moving the include should not affect compilation, since "TestSupport.h" probably does not depend on being included after the others. I still need to confirm it builds when it comes first.

Everything else is line wrapping. In RecordsEverySubkeyInEnumerationOrderWithItsRating, the concatenation of risk, type, file, desc and link is split across two lines. It fits on one line before the closing argument, so it gets joined. In PathNamesMatchWithoutRegardToCase, the argument to registry.AddKey is aligned under the open paren. The formatter breaks after the paren instead and indents the adjacent string literals plus the std::string(kKnownId) operand by four. The string is unchanged: the adjacent literals still concatenate to the same path, in the same case.

The range-for loops over Case initializer lists in MissingKeysGiveAnEmptyRootWithoutMessage and ObjectScannerNextKeyName are currently packed with continuation lines aligned to the brace. The formatter puts the list on its own line after `for (const Case& c :` and fills it from there. I will repack those loops the same way, keeping every Case in its original order. In FollowsTheKeyPathTable, that order matters to nobody except readers, but keeping it makes the reformat easy to review. The sibling files get the same treatment. The RiskCodesMapExactly table gets repacked. The too-long ConnectedMachines comparison gets split. The LookupObject assignment gets joined onto the `indexed.found =` line. The broken-database string list gets repacked with its "cut short" comment still attached to the kDatabase entry.

I am doing this by hand rather than running the formatter across the whole tree because I want the change confined to the test files and easy to check. A blanket reformat could touch production sources and mix concerns. The cost is that I have to be careful to match exactly what the formatter would emit. Otherwise the next formatter run reintroduces churn. After editing I will run the formatter in check mode over these files to confirm it reports nothing.

No test needs to change or be added. Every assertion, expected value and case entry stays identical, and only whitespace and include order move. The verification is that the suite still builds and passes with the same test names and counts, and that a formatter dry run over these files is clean.